The C++ sources do not share one layout. Trailing comments use one space before the // in some places and three in others. Empty catch blocks take two lines in some places and one in others. Long QStringLiteral(...).arg(...) chains break in several different ways, some lines run past the column limit, and one constructor body ends with a stray blank line. This clutters reviews with whitespace noise and makes it hard to run the formatter without touching unrelated code. The goal is to bring these files to the project's single formatting style with no change in behaviour.

In the main window source, nothing is wrong in logic. The layout just drifts from the rest of the project. The comments after setProperty("orvTitleIsData", true) and after delete m_connStatus are padded with extra spaces. The empty handlers around m_dm.checkForUpdates(false) and getDatabaseVersion() are each split across two lines. The TMainForm constructor leaves a blank line before its closing brace. The error text built in openStartConnection wraps its .arg() arguments across lines, aligned to a deep indent. The same drift shows up in other files too: the journal code, MultiStatements, the secrets tests, and the connect dialog. So this is a formatter pass across the tree, not a fix for one file.

I want the formatter's output here, not my own hand edits. The formatter is what will keep the style stable from now on. So I accept its choices: a single space before trailing comments, empty catch bodies collapsed to "{ }", and chained calls that do not fit on a line broken after the call with each .arg()/.toUtf8() on its own line. Where an argument list fits on one line, it stays on one line. Hand-tuning one file would just bring back the mismatch the next time the tool runs.

The key risk is an accidental change in meaning. Every change should be whitespace or a line break only. The message string "orvane: cannot connect to %1:%2: %3\n" must keep the same text and the same order of arguments. The try/catch bodies must keep catching the same types, namely catch (...) and db::DbError. I will check that the build still compiles and that the existing tests pass unchanged. No new test is needed, because the behaviour does not move. A useful check is to confirm that running the formatter a second time leaves these files untouched.